Board and Modbus replies are applied whatever their check bytes say. A board frame with a wrong XOR byte, or a Modbus reply with a wrong LRC or non-hex text, can mark the wrong slot present during a scan or write garbage onto a panel. Such replies should be logged as received with " (校驗錯誤)" after the usual line, and never applied. Good replies should also be reported to the commands' reply watch, so scan, read and send can tell which slots answered and ask a silent slot again instead of assuming it replied.

Today ApdDataPacket1StringPacket logs the board reply line first and only then parses the packet. If the reply has a bus id, it looks up the slot and, for a key-settings frame, either marks the board present (scan flag set) or applies the frame. ApdDataPacket3StringPacket parses the Modbus reply, decodes id, function and count with DecimalField, logs the line and applies the data. Neither path looks at the check: the header comment even says check bytes and LRCs are not verified. A reply with a corrupted XOR byte or LRC can therefore carry any id and any data, and it goes straight into the panels or the presence map.

For the board path I parse before logging and test for BoardReply::Error::BadXor. When it hits, I log the usual BoardReplyLogLine wrapped in CheckFailedLogLine, which appends " (校驗錯誤)". I tell the reply watch through replyFailedCheck and return. Good frames keep their old log line and then, if they have a bus id, go to checkedBoardReply before the slot lookup. For Modbus, FailsCheck treats a NotHex error, or a present LRC that does not match, as a failure. A reply too short to hold an LRC is deliberately left to go on as before, so I don't change behaviour for those. Only replies where isValid() holds are passed to checkedModbusReply.

The awkward part is the log line for a failed Modbus reply. The normal line needs the id, function and count decoded, and in a corrupted reply those fields may not be decimal, so DecimalField can throw KvtError. CheckFailedModbusLine tries the usual decoding (read function gets its counted data, write function its register count, anything else a zero count). If decoding throws, it falls back to "-> " plus the raw packet, still with the suffix. A failed check must never reach the conversion-error path or get applied. I keep both helpers static and private; the header needs only a forward declaration of ModbusReply.

I could have logged bad replies normally and skipped only the apply step. But then the log would show them as ordinary traffic, and the watch could not tell "no reply" from "garbled reply". An explicit failure signal lets the commands retry. I also considered moving the check into the parsers, but the parsers already report errors. Deciding to drop a reply is the dispatcher's job, and it is where logging and the watch live.

The watch also needs to know which slot actually delivered data. So slotAnswered goes in three places: after a key-settings board frame is logged, at the top of applyBoardData, and in applyModbusData's 8-byte branch for kMainDimmerSlot. In each case it comes before the scan-flag branch, so a scan reply counts too. The commands side changes with this: the scan waits for replies when awaitReplies is set, and reads return an outcome that feeds a transfer summary. The header comment is updated to describe the new contract.

Tests must pin this down. The existing boardReplies fixtures carried check bytes that would now fail, so they need correct XOR bytes and matching expected log lines. A new checkFailures case should cover a board frame with a bad XOR, a Modbus reply with a wrong LRC, one with non-hex text, and one whose fields are not decimal. Each should produce exactly one received line ending in " (校驗錯誤)", with no presence mark, no panel effect and no conversion error. A too-short Modbus reply should still behave as it does now.